A level meter whose description asks for a very large number of frames can pick the wrong frame. Once the count goes above what a float counts exactly, full scale can land past the strip's last frame, and near the int limit it can leave the int range altogether. Full scale, over-range input, and silence on an inverted meter should all name frame N − 1. Silence on a plain meter should keep naming frame 1.

A description can give any frame count, up to INT_MAX. My guess is that VUMeter::FrameForLevel scales the level by the frame count held as a float. Above 2^24 a float no longer holds every integer, so N rounds up. For (1 << 24) + 3 that gives a frame index past the strip's end. For INT_MAX the product rounds to 2^31, and converting that back to int is out of range. I still need to read the function to confirm exactly where the rounding happens. The fix I want is to do the scaling in a wider type or in integers, then clamp the result to N − 1 before it becomes an int. Adding a clamp on top of the float result would not be enough, because the overflowing conversion can happen before the clamp runs.

The test builds a strip with no backing image at two sizes, (1 << 24) + 3 and INT_MAX, and uses an unbound parameter. It checks a plain meter and an inverted one. Full scale (1.0), an over-range level (4.0) and silence on the inverted meter must each give exactly n − 1. Silence on the plain meter must still give 1, so the low end of the mapping does not move while the top is fixed. Using SCOPED_TRACE on n makes a failure show which size broke. The only other change this file needs is including <climits> for INT_MAX.